When the saved settings have automatic backup on and a day interval other than 1, opening the main window should behave like any other start. The backup check should run every ten seconds. The overdue catch-up backup should happen at the first check. The following backup should be planned for the chosen time of day. A non-default stored interval must not change when or how often backups run.

While the settings are read, the `Dagen` control gets its stored value. When that value is not 1, the change probably fires the same path a user edit would, and that path arms `BackupRoutine` before startup has finished. The existing test `IntervalChangeKeepsTheTenSecondCheckAndTheTimeOfDay` covers a user edit in a running window. It does not cover the load path, where `FVolgendeBackup` and the catch-up state may not be set yet. So I need to check what the interval handler does when settings load. It should leave the timer at a 10000 ms interval. It should not push `FVolgendeBackup` so far ahead that the first check skips the catch-up backup. I prefer to make that handler behave correctly during startup rather than suppress it while settings load, because skipping it could leave the timer unarmed.

The test should reset the window and write settings with `AutoBackup_Checked` TRUE and `Dagen_Value` 3. It then opens the window and asserts `Dagen` reads 3, `BackupRoutine` is enabled and its interval is 10000. Next it sets `Tijdstip` to 03:00 on an unrelated date, which shows that only the time of day counts. It advances the fake clock by ten seconds and calls `BackupRoutineTimer`. It then expects exactly one backup, with `FVolgendeBackup` at 03:00 on the expected date.